The start-up is still driven from the configuration window's load handler, so a configuration window is built on every launch, including the automatic countdown mode and the usage message, where it is never shown. Today that is handled by deferring its controls until it is first shown. Start-up should decide the mode first and build only the window the chosen mode needs. Configuration mode should hand back a ready, captioned and filled window to show, and the other modes should end the program without ever creating one.

Right now Form_Load takes an already constructed frmConfig and runs the whole start-up in it: the previous-instance guard and ini path through ModGlobal, loading the program table, then the mode switch. In usage and automatic mode it closes the window and calls endProgram. The countdown goes through window.fxAutoProg, which keeps an frmAuto alive on the window. Because the window always exists, frmConfig has to carry a Controls::WhenNeeded flag, a showEvent and loadControls guards just to avoid building controls it won't use. That is fragile, and it ties the start-up to a window it shouldn't need.

I'll turn this into a free function, run(runtime), that returns a std::unique_ptr<frmConfig>. Only the Configuration branch builds the window with make_unique, sets the caption to the base name, fills the list and returns it. Usage and Automatic break out of the switch to a single endProgram and return null. The previous-instance guard, InitIniPath and fxAutoProg move into Startup. The guard clears our own title before it asks to activate by title, so it can only bring the earlier copy forward. fxAutoProg builds a local frmAuto and runs it modally, so no window has to own it any more. After that frmConfig can build its controls in the constructor and drop the deferral, the destructor and its frmAuto member.

One edge case is a test runtime whose endProgram returns instead of exiting. In that case run returns null in every non-configuration path, including the guard, and the caller has to handle null. The start-up test now calls Startup::run, and it clears ModGlobal::IniFilePath itself rather than calling ModGlobal::resetGlobals. Its assertions on the ini path and entry count stay as they were. It should also check that a window comes back only in configuration mode, with the expected caption. The caller that constructs frmConfig and calls Form_Load still needs a look and will have to switch to run.